Several progress windows mislead a new user. When a file-type carve runs, its progress window shows the lost search's stop-button text, and it can still show a stale whole-job percentage left by an earlier search. The copy's total bar barely moves, and not at all when the selection is under 1 MiB, because it is driven by whole megabytes. Closing the copy window to stop a copy brings it straight back when the copy ends. Wanted: the carve window offers "停止", with no leftover overall text. The total bar moves for small copies too. A copy stopped by closing its window stays closed, and the status bar reports the end.

Right now `RecoverByFileType` calls `carveListRow` with the scan progress window exactly as the lost search left it. That means the stop button keeps the search's label. `begin` shows `scanProgress` for a scan without clearing the overall text, so an old "总进度 100.0%" can remain on screen. For copies, `range` passes the engine's maximum to `setTotalMaximum` and `advance` passes its value straight to `setTotalValue`. Those are counts of whole MiB, so a selection under 1 MiB never moves the bar. `end` always sets the window to application-modal and shows it again, even when the user closed it to cancel.

For the carve, I save the stop button's current text, set it to "停止" for the length of `carveListRow`, and put the saved text back afterwards. I don't hard-code the search's label when restoring, so whatever text the search window had comes back unchanged. In `begin` I call `scanProgress->clearOverall()` before showing the window, so each scan starts with no stale overall line.

For the copy bar I stop using the engine's scale and fix the maximum at `kCopyTotalSteps`, which is thousandths of the selection. The new `copyTotalStep` takes the larger of the MiB count shifted into bytes and `r->copiedBytes`, which counts files already written. It divides that by `r->selectedBytes` and clamps the result to the step count. A negative MiB value is treated as zero. A zero-size selection returns 0 rather than dividing by zero. This works on the assumption that `copiedBytes` and `selectedBytes` are kept up by the copy engine, which I still need to confirm. The declaration also goes into the header.

In `end`, I still hand the failures to `showFailures`. After that, if `wasStopped()` is true, I return before the window is reshown. I need to check that `CopyFileProgress` sets that flag when the window is closed. Tests should pin down several things. The carve button reads "停止" while the carve runs and "停止搜索" afterwards. No "100.0%" remains from an earlier search. The copy window stays hidden after close-to-stop, and the status bar starts with "复制已取消".